The entry screen's undo and clipboard reach straight into the matrix screen's private widgets. They depend on its box arrays, its solved-state flags and its Solve button, and the screen has to befriend the undo class to allow this. That couples them tightly, so neither can be tested or reused without the whole screen. The undo should work against a narrow view of the boxes instead, and behave exactly as it does today.

Today Entry_Undo holds a frm_Matrix pointer and is a friend of it. Capture reads txt_row1, txt_C and txt_Var directly, and takes the colour and full value off each grid and constant box and the solvedA_/solvedC_ bits off the screen. The event filter compares the watched box against txt_equations to decide whether a count change should be undone by the screen. The header also keeps its own Box_State struct. The clipboard does something similar and asks cmd_Solve whether the solution is showing. I want both to go through an Entry_Boxes interface that frm_Matrix implements. It exposes Screen, Boxes, Place_Of, Look_Of, Show_Look and Solved_View, and Box_Look replaces Box_State. The header then drops QString, QColor and the forward declaration of frm_Matrix, and holds a reference rather than a pointer.

The names change meaning slightly. They were plain strings and are now full Box_Look values, so I need to make sure Look_Of for a Name box gives a stable colour and solved flag. Otherwise State equality could differ where it did not before. The event filter now casts to QLineEdit, and Place_Of must report Kind::Count for the equations box. Show still needs rewriting around Show_Look. The friend declaration goes away, and Redo_Many_Changes should be checked for remaining callers. Tests should pin down a round trip of Capture then Show on each kind of box, and the Ctrl+Z-in-the-count-box path.